A routed task whose receive address names a source-specific source does not get that source looked up at start-up the way the route's other names are. Routes should resolve it too and hand it to the task. The "host name too long" refusal (a 400) can never be hit and should go.

Today `resolve_route` skips any name in slot 2 because it treats the source-specific source of the receive URL as "no route's". So a route stores only `rcv_num` and `rmt_num`, and `add_task` fills only `in` and `hshk` of the route's `task_addrs`. The SSM host is probably left for the opener to look up later, on its own. I want `redir_route` to gain a third numeric field filled from slot 2. `add_task` should copy it into `in_ssm`, and the struct comment should say it now covers the SSM source too.

`rsv_add_url` returns false when a host is longer than `RSV_NAME_MAX`. `start_lookup` turns that into `g_resp_bad`, and `resolve_route` chains the calls with &&. But the host comes out of a path buffer of `URI_PATH_MAX`, and the SSM name out of an auth buffer of `URI_AUTH_MAX`. If both limits are at most `RSV_NAME_MAX`, the check is dead. A static_assert proves that at compile time, so `add_name` and `rsv_add_url` can return void, and the callers and the header comment get simpler. I prefer that to keeping a runtime check that never fires. Tests should check that a route whose receive URL has an SSM host resolves it into the new field and that the task receives it. A failed SSM look-up should mark the route unresolved. A numeric SSM host should leave the field empty.